The isometric tile formula (32·(x−y)+viewX+270, 16·(x+y)+viewY) is copied by hand into test helpers, benchmarks and the drawn-area check. Piece sizes and offsets are also hardcoded per kind there. These copies can drift from what the renderer really draws. Tests and tools should take tile positions and piece extents from the game's own layout.

Right now drawnBox works out each tile's left and top with its own copy of the screen projection. It then adds a hardcoded box for each piece kind: a 32×64 rectangle at (L+16, T−48) for kSlider and 32×32 at (L+16, T−16) for kWalker and kJumper. notes() repeats the same projection for the active cell, as do centreX/centreY, the benchmark's mouse aiming and aimPoint. If the view origin or a sprite changes, the renderer and these copies disagree without any error. I'll call g.tileBox(x, y) for the tile corner. The tileBox free function under game::layout covers places that only have a view offset. For pieces I'll use rules::isPiece(code) with standingOffset and the picture rect of standingPiece(code, 0). That way any piece kind gets its real drawn extent, not just the three listed.

The offset-plus-frame-0 picture should give the same boxes as before for the three known kinds. That is worth checking against the layout tables. Whether standingPiece's frame 0 always matches what the renderer draws still needs a look. A test should pin drawnBox and the active-cell centre to the old numbers for a known stage, so the refactor doesn't shift anything.